The code that remembers closed documents stores a seven-number stamp per file: device, inode, size, and modification and change times. Today each number is handled field by field in three places: the stamp, the line writer and the line parser, with device and inode treated as unsigned and the rest as signed. This is long, easy to get out of step, and the parser's error tracking is hard to follow. I want the stamp handled as one uniform set of numbers, with the same list format and the same rejection of garbled lines. Saving the list should also stop guessing a fallback home.

Right now `FileStamp` is a struct with seven named members and a defaulted `operator==`. `stampOf` fills it from `stat`. `lineOf` joins the seven members and the percent-encoded path with spaces. `parseLine` splits on spaces, requires exactly 8 parts, and reads device and inode with `toULongLong` and the other five through a lambda that ANDs into a shared `ok`. The device read assigns `ok` outright, and the inode read uses its own flag. That works, but you have to read it twice to trust it, and each new or reordered field means touching four places in step.

Nothing outside this code seems to need the member names. The stamp is only compared for equality and written to or read from a line. So I will make it a `std::array<qint64, 7>`. Equality comes for free, and the writer and parser become loops over the array. I am choosing a plain array over keeping the struct with a loop-friendly accessor because the comment above the alias can list the seven meanings in order. The line format itself, seven numbers then the path, is defined by that order, so the array states exactly what is on disk. This needs `<array>`.

To keep one element type, device and inode become `qint64` instead of `quint64`. Casting `st_dev` and `st_ino` to `qint64` is lossless in bits. A value above the signed maximum is written as a negative number, and `toLongLong` reads it back to the same bits. The stamp still compares equal to a fresh `stampOf`, which is all it is used for. One edge case is an existing list written by today's code with a device or inode above the signed range. `toLongLong` rejects such a line. According to the surrounding comment, a lost or garbled list only costs remembered state, so dropping those lines is acceptable.

The parser checks the part count as `stamp.size() + 1` rather than a literal 8. It parses each number with its own `ok` and returns early on the first failure, then takes the path from `parts.last()`. I will drop the separate `path.isEmpty()` test, because an empty string is not an absolute path and `QDir::isAbsolutePath` already rejects it. The result is still `cleanPath`'d, as now.

In `saveHomeList` the list is currently written under `t.loadedHome`, falling back to `common::appHome()` when that is empty. I want it to use `t.loadedHome` directly. This is only correct if saving always happens after a home has been loaded and recorded. I still need to look at the callers, and at wherever `loadedHome` is set, to confirm that. Otherwise an empty home would give `listPath` an empty base. If some path can reach a save with no loaded home, that path has to be fixed rather than papered over here.

Tests should pin down a few things. A stamp written by `lineOf` and read by `parseLine` comes back identical, including for a path with spaces and non-ASCII characters. A stamp with a device or inode whose high bit is set also round-trips. Lines are rejected when they have too few or too many fields, when any number is non-numeric, when the path is empty, or when the path is relative. A path with redundant separators comes back cleaned.